Attachments in the message list are drawn but cannot be acted on. A click on one cannot open it with the desktop's handler or save it to the downloads folder. The row drawer needs to know where each drawn attachment block lies so that block can take clicks.

Today the header declares draw_attachment as returning void. It checks whether the blob is readable under the Read permission and hands off to attachments::draw_attachment_block with the width divided by the interface scale. Whatever rectangle the block ends up with stays inside that call. The row code therefore has nothing to register as a click region, even though it is beginning to add regions for message bodies and links. I could recompute the block's size in the row layout, which already reserves height for it. That would duplicate sizing logic that belongs to the attachments module, and the copy would drift whenever image scaling changes. So I'll have draw_attachment return a kivo_ui::Rect and pass through whatever draw_attachment_block reports.

That depends on draw_attachment_block returning a Rect itself, which I still need to confirm or change. Every caller of draw_attachment then needs a look. Callers that ignore the result keep compiling, but the row drawer should use it to add a region for the attachment target. Because the width passed down is divided by s, I also need to check whether the returned rectangle is in scaled or unscaled units before it becomes a hit region.

A test should pin down that the returned rect starts at `origin`, stays within the given width, and matches what the row reserved. It should also check that a click inside that rect resolves to the attachment's target, not only to the message body.